The confluence checker draws fresh names from one hidden, process-wide counter. Some places save it and restore it by hand, for example the inner-to-outer recheck in the development-closedness test and the unifier check. The result then depends on whatever state the counter happens to be in, and the order of the calls matters in ways the code does not show. Running two checks independently, or in the same process, is fragile. The name source should be explicit and passed into the checks, so that every call that draws names says so. Looking at something apart from the main run should not need a manual save and restore.

Right now `confCond`, `triv`, `non2nd` and `non2ndTm` take only rules or terms, yet they reach code that draws fresh names. That code includes `alphaEq`, the critical-pair construction, `devClosure` and `innerToOuter`, and the draws go through a global counter (`xxGetCounter`, `xxSetCounter`, `xxCountUp`, `xxDrawCount`). `confCond` shows the cost plainly. Before it runs `innerToOuter` over the pairs collected in `recheck`, it reads the counter, and afterwards it writes the value back. The reason is that the recheck counts as "looked at apart", and the main test's numbering must go on as though the recheck never happened. That only works if everyone remembers to do it, and an early return or exception between the read and the write would leave the counter changed.

I want a `NameSupply` that is passed by reference down every path that draws names. In this file `trivialPair`, `triv`, `non2ndTm`, `non2nd` and `confCond` all gain an `ns` parameter and hand it on to `alphaEq`, `CriticalPairs`, `devClosure` and `innerToOuter`. `non2nd` and `triv` use predicates that now need to capture `ns`. So `trivialPair` can no longer be handed straight to `std::all_of`, and each gets a small lambda that captures by reference.

In `confCond` the save and restore turns into a copy: `NameSupply apart = ns`, and `innerToOuter` draws from `apart`. The caller's supply stays where the development-closedness test left it, whether the recheck succeeds or not, and nothing has to be restored. I could have kept the get/set pattern and called it on `ns` instead. But that has the same fragility as before, and a value copy says "apart" directly. This depends on `NameSupply` copying by value and not sharing state. That is probably how it is designed, but I should confirm it. The order of the work stays the same. `left_linearRule` is still checked before `noOverlap`, `noOverlap` still short-circuits, and the triviality scan and the closure loop still break at their first failure. So the draws in the main supply stay in the same order, which matters because later reducts and their names depend on them.

Everything below this file has to follow. The simultaneous-step stream (`PlainSteps`, `simustepsOf`, `simustepStream`), normalisation (`normaliseCounted`, `normaliseAfresh`, `RedexSearch`), `overlaps` and `verifiedUnifier` all take `ns` instead of touching the global. The unifier's own save and restore around its `alphaEq` of the two instances probably becomes a copy as well. The memoised normaliser replays its stored draws with `ns.draw()`, and `overlaps` resets with `ns.set(0)`. One edge case: the stream in `simustepsOf` captures `&ns` inside a lambda that outlives the call. So the supply must outlive the stream, and I need to look at the callers to make sure they never keep a stream past the supply they passed in. The includes of `model/Cells.h` go away where they only served the global counter. Every caller of `confCond` and the other entry points will need a supply, and I still have to find those callers.

Tests should pin down several things. `confCond` must give the same verdict and reason on existing systems: orthogonal, trivially overlapping, development closed, and the special term F(x.F(Z,U,x),U). After `confCond` returns "development closedness", the supply's `drawn()` must not count any draws made inside the recheck. Two fresh supplies run over the same rules must give identical results, which shows that no hidden state is left.